The host step language drives editors in the test host, but every editor is always placed in a frame that offers the plug-in a run loop. Some Linux hosts give a view a frame with no run loop. We cannot check today that a plug-in's editor still loads and shows its content in such a frame. This matters when it is the only editor, when its run loop went away with another editor, and when another editor was created and closed without being shown. The steps need a way to say which kind of frame later editors are made in, with "hosting" as the default.

CHostStep::parse turns comma-separated name:value items into steps: program, wait/loaded, editor create/open/close, snapshot and instance. CRunHostSteps walks these steps and keeps a chosen instance. It passes that instance and the opened map to CCreateEditor and COpenEditor. Nothing describes the frame the editor is given, so every editor is hosted in the framework's hosting frame. Going by the comment in the editor-messages tests, that frame hands every view the same run loop. A frame with no run loop, which some hosts offer, is never exercised.

I'll add a step, frame:hosting or frame:without-run-loop, that works like instance:N. It is a sticky choice held in CRunHostSteps, starting at hosting, and it applies to each later create or open. I won't make it a modifier on editor:open, because a sticky choice composes with instance selection the same way the existing steps do. It also leaves the current step strings unchanged in meaning. Both CCreateEditor and COpenEditor take the frame, since an editor only created, never shown, can also matter. These functions and the frame enum, CEditorFrame with hosting and withoutRunLoop, live elsewhere. The step struct needs a chooseFrame kind and a frame field. The two editor functions need the new parameter, and I still need to look at how they build a frame that offers no run loop. This file should no longer include CEditorSnapshot.h. I need to check that what it uses from that header arrives through another include. Any value other than the two exact words falls through to the error, and I'll extend that message to list the new step.

The tests should pin down that B is shown after loading in three cases. The first is a lone without-run-loop editor. The second is one whose sibling hosting editor, the one that offered a run loop, gets closed. The third is one opened before another instance's editor is created and closed without being shown.